The KeyEnvelope class has many single-statement `if` bodies written without braces: in the setters for attack, decay, sustain, release mode and continuous release, in the hold logic, in stepLevel, and in setReleaseInEffect. The rest of the code, and probably the project's style rules, brace every conditional body. That mismatch makes the class harder to read and easy to break when someone later adds a second statement under one of these conditions. Every conditional body should be braced. Behaviour must not change at all.

Across KeyEnvelope, short guards are written as bare `if` statements with one-line bodies. Examples are the `mState == kAttack` check that recomputes `mRate` from `mAttackValue`, the `mState == kIdle` early return in stepLevel, the `mLevel >= 1.0` check that calls endAttack, the `mOverRelease` checks around setReleaseInEffect, and the `!mUseHold || mAttackValue > 0.7` latch condition. Elsewhere in the same functions the code already uses braced blocks, such as the outer `if (mHold)` and the `else if (mLevel <= 0.0)` branch. So the file is inconsistent with itself. There is also the usual risk that an unbraced body later gains a second statement that silently falls outside the condition.

My plan is to wrap each of those single statements in braces and touch nothing else. I am not merging the guards into ternaries, and I am not reshaping stepLevel's nested attack/release branch. Either would change more than the style problem calls for and would make review harder. Each condition stays exactly as it is: the 0.7 and 0.3 hold thresholds, the `>= 1.0` and `<= 0.0` level bounds, and the state comparisons. Each body keeps exactly the one statement it had. The `else if` that follows the braced `if (mHold)` block still pairs the same way, because the inner unbraced `if` was already inside that outer block.

Since this is purely syntactic, the main check is that the code builds cleanly and that existing envelope tests still pass unchanged. Useful cases are an attack that ends once the level reaches 1.0, and decay and release rates that update only in their matching state. Another is hold latching above 0.7 when hold is in use and releasing below 0.3 once hold is off. No new test is strictly needed. Other classes may have the same unbraced pattern and may be worth a look separately.